Building the items of a test is now something a run does, and the new test-items command reaches it from the command line. Yet the benchmarks only time opening the kanji facts file and looking kanji up. A test for a whole grade costs something each time, and we should be able to measure that cost and notice if it regresses.

This benchmark file covers the facts' cost to a run: opening the file once, then the lookups of a sheet, such as BM_LookupEducationKanji. Turning a list of kanji into test items goes through bks::buildTestItems, and nothing times it. I want a benchmark of one realistic grade. I'll use 光村図書's third grade, taken from bks::GradeKanji, and build a bks::TestList from those kanji, the publisher and grade 3. The facts get opened and available() is called before the loop, so the file is already open, as it is after a run's first test. That way the opening cost, which the other benchmarks already cover, stays out of the number. I measure with TestKind::Reading and variant 0.

Inside the loop I check the result. If it is an error, or the item count is not 200, I call SkipWithError. Otherwise a broken grade table or a lookup that quietly drops kanji would show up as a fast timing. The 200 figure comes from the comment's description of this grade, so it probably needs checking against the real table. Two new includes are needed, for the grade tables and for the test items.